Reading the calendar data of a plan slows down sharply as the calendar grows. A calendar with many exception days, or with many day or period entries, takes time that rises with the square of the number of entries, so a large or deliberately padded calendar can stall the import. Reading time should grow roughly in line with the size of the calendar data. The parsed result must stay exactly as it is today: the same working periods per weekday, the same exceptions in the same order, and the same entries skipped.

The calendar text is parsed by CalendarDataParser into a flat vector of Node records, each holding the index of its parent. parseCalendarData then finds the top-level records by scanning every node for parent 0. For each DaysOfWeek or Exceptions record, it scans from k + 1 to the end for that record's children. For each such child, periodsUnder scans the whole vector again to find that child's periods. With n records and about n exception entries, that is a full pass per entry, so the total work is quadratic. Nothing in the data limits how many exceptions there can be.

The cure is to build the child lists in one pass. A helper, childrenOf, walks the nodes once and appends each index k to the list of its parent whenever parent is non-negative. Each lookup then becomes a walk over just that record's own children. periodsUnder takes the child list directly instead of a parent index to compare against. I prefer this to narrowing each scan, for example by stopping at the next sibling, because that would rely on how the parser orders records. A lookup table makes no such assumption and keeps every step linear. The cast of parent to an index assumes the parser only writes indices that point into the vector; I expect it does, but I should check.

Children are pushed in increasing index order, so every walk visits records in the same order as the old scans. That ordering matters: exceptions are still pushed in document order, and a repeated weekday still overwrites the earlier one. The old code returned an empty WorkTimes when there were no nodes, because the loop simply did nothing. The new code indexes children[0], so it needs an explicit early return when nodes is empty. The checks on weekday and on the d value stay as they are.

Tests should confirm that existing calendars parse to the same week, weekGiven and exceptions as before, including the exception order and skipped malformed entries. Empty input should still give an empty result. A calendar with a very large number of exception entries should finish quickly. The same quadratic problem appears elsewhere, in the entity lookups and in resource name de-duplication, and those are being bounded in the same spirit.